Several UI dialogs and CLI commands each keep small file-local helpers and constants under the same generic names: a context string, a translation lookup, a name-decoding function, a command name. When these source files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. The rename dialog is one of the offenders. Each file's local names should be distinct so the project builds that way. Translated strings, window text and dialog behaviour must stay exactly as they are now.

The rename dialog's anonymous namespace defines `kContext` as "Rename", a `text(std::string_view)` wrapper around `uiText(kContext, source)`, and `nameText`, which turns CP1254 bytes into a QString through `text::cp1254ToUtf8`. The import dialog, the reorder review dialog and the rename CLI command follow the same pattern. The import and reorder dialogs use the same `kContext` and `text` names, and in the reorder file the same `nameText`, within `tovanel::ui`, while the CLI command uses `kCommand` within `tovanel::cli`. Anonymous namespaces keep these names apart only between translation units. Once the files are merged into one unit, two `text(std::string_view)` definitions with the same signature in the same namespace are a redefinition error, and so are two `kContext` constants.

I could wrap each file's helpers in a named inner namespace, or try to remove the duplication with one shared helper that takes the context as an argument. A shared helper would mean passing the context at every one of the dozens of call sites, and a per-file namespace adds nesting for little gain. Giving each file's helpers a prefix is the smallest change, and it stays readable at the call sites. In this file that means `kRenameContext`, `renameText` and `renameNameText`. Import, reorder and the CLI command get `kImportContext`/`importText`, `kReviewContext`/`reviewText`/`reviewNameText` and `kRenameCommand`.

There is one more reason to move away from a function called `text` specifically. This file also calls `text::cp1254ToUtf8`, where `text` is a namespace. The lookup works today because a name in front of `::` only considers namespaces and types, but a free function with the same name as a namespace it calls into is confusing. Renaming the function removes that clash of readings.

The context value must stay "Rename". Translation lookups key on that string, and the `TOVANEL_TR("Rename", ...)` markers carry the literal themselves, so extraction should not depend on the constant's name. Only the identifier changes. `problemText` is also defined in both the rename and import files, but with different parameter types (`RenamePatternProblem` versus `scantable::Failure`). If the files are merged, the two simply overload, so I can leave that name as it is. `characterText`, `noteOf`, `tableText`, `positionText` and similar helpers still need a check against every file that could share a unit. Some calls get longer under the new names, and a few, such as the note about an unstorable character and the duplicates count, will be rewrapped by the formatter. That is layout only.

Every call site in the dialog has to follow: the pattern problem messages, the row notes, the preview header labels, the window title, the scope label, the form row labels, the checkbox factory lambda, the case combo items, the "take names from the other list" button and the count summary in `updatePreview`. The lambda `box` passes its label through the helper, so it changes as well. Object names, signal connections and the enable rule for the OK button stay as they are.

The real check is that the project builds with the merged-unit configuration, so that configuration should probably run in CI so new collisions are caught. Existing dialog tests should keep passing with identical texts. A test that opens the rename dialog and compares the window title, the column headers and one note string with the expected "Rename"-context translations would show that the context string itself did not drift.